When a key is pressed just before Record starts a pass, its message can arrive after the pass has begun, and it then gets recorded as part of the pass. Notes played before Record was pressed should stay out of the recording. Today they can show up at the start, for example as a collapsed note where the note-on and note-off fall on one tick.

Right now RecordPump takes a message when it is a 0xFD status. Otherwise it takes it when it lacks kRingPlayedAfterStop, its tick is in the record range, and kRecordOutsideRangeOnly is not set. A stop time is already kept, so a message played after the stop is marked when it is dispatched and dropped here. Nothing equivalent exists for the start. PrepareTargets empties the rings, but a message stamped before StartRecordPass and still in transit lands in the ring afterward, gets the tick current when it arrives, and is recorded. The JACK program test copes with this by skipping the collapsed early notes, and that workaround can then be removed.

I'm mirroring the stop mechanism. StartRecordPass stores HostTimeNanos as an input start time. DispatchMessage marks messages with earlier host stamps with a new spare bit, 0x04, which is clear of 0x01. RecordPump rejects either mark. I'm filtering on the message's own host time rather than on tick range because the tick it gets on arrival is misleading. The 0xFD bypass stays as it is. A start time of 0 marks nothing. A unit test should check that a key stamped before the start and arriving later is not recorded, while a key played after the start is.